Two things in the page writer's interface get in the way. First, open_page() both returns the stream and quietly stores it in the global page_stream. That hides where the driver's state comes from, and it makes "null until open_page() succeeds" the only documented lifecycle, which says nothing about close_page(). Second, encode_link takes only a NUL-terminated name and measures it again itself, so a caller that already knows the length cannot pass it. The driver should own page_stream explicitly. encode_link should take the name's length, and the documentation should match.

Today open_page() sets up signal handling, opens the file with a 4096-byte buffer, and assigns page_stream itself before returning the same pointer. The header says page_stream is left as it was on failure. The public encode_link(name, link) is only a thin wrapper that calls std::strlen and forwards to encode_link_of in an anonymous namespace. write_image_tag already knows the length and calls encode_link_of directly. So the public entry point does redundant work, and its callers outside the file, such as the fuzzer and the reference-page builder in the tests, already hold a std::string with its size.

I will make encode_link itself take a length. That means moving it out of the anonymous namespace and dropping the wrapper, rather than adding a second overload and keeping two names for the same thing. The eight_kept comment that mentions encode_link_of has to follow the rename. The required buffer becomes 3 * length + 1. Since the length is now given rather than measured, a name with an embedded NUL would be encoded whole, its NUL as %00. The documentation should speak of `length` bytes, not strlen.

For open_page(), I will stop assigning the global and let each caller write page_stream = open_page(). The header should then say the stream is handed to the caller, and that page_stream is null before that and again once close_page() has closed it. That last claim depends on close_page() actually clearing it, which I still need to check. The failure list should also name the signal-ignoring and setvbuf failures. Every driver main and every test that called open_page() needs the assignment added, and all encode_link callers must pass a length, including the escaping test, which will use std::strlen and so needs <cstring>. The tests should pin down that writes succeed only after the caller assigns the stream, and that encoding with an explicit length gives the same links as before.